Under MinGW, when a thread exits, the process can crash or corrupt memory. The exit destructors of thread_local objects run on storage that has already been freed, and the link code keeps a thread_local list of pending messages that has a destructor. Threads need to exit cleanly on MinGW builds, and messages must still be deferred until the outermost link transaction ends.

Today each thread keeps a depth counter, t_depth, and a thread_local std::vector<std::string>, t_pending. ReportLinkMessage pushes text into the vector while a LinkTransaction is open and otherwise shows a box. When the outermost ~LinkTransaction brings t_depth to zero, it exchanges the vector out, unlocks LinkMutex, and only then shows the boxes. The vector has a non-trivial destructor, so every thread that ever touched it gets an exit destructor registered, and under MinGW that destructor ran on freed storage. The fix is to leave no thread_local here that has a destructor. I turn t_pending into a plain pointer that starts as nullptr. ReportLinkMessage allocates the vector on first use. The outermost destructor moves the messages out and deletes the vector.

A fixed char buffer, like the one the trace note uses, doesn't fit here, because messages are unbounded and there can be several of them. I considered keeping the vector and never freeing it, but that would leak once per thread. With the pointer, the list exists only while messages are waiting. A thread that exits inside an open transaction would leak it, but the transaction's destructor normally runs first. The order in ~LinkTransaction still matters: the messages are taken and the pointer cleared before the unlock, and the boxes are shown after it. A nested destructor that doesn't reach zero must leave the list in place. A test should check that messages reported inside nested transactions show up only after the outermost one ends, that the list is rebuilt for a later transaction, and that worker threads exit without a crash.